When the study file is written, its phrase-sources file is overwritten in place. An activity that reads the sources can pick up a half-written or stale file. The sources file should appear under its name only as a complete new file, written before the study file is updated.

Right now Write_Study_File builds the list of phrase sources from study.StudyPhrases and writes it to Phrase_Sources_Path(path) with Write_In_Place. Only then does it rewrite the study file itself, also in place. Because the sources file is rewritten in place, a reader can catch it partway through, or see old contents next to a newer run number. The activity probably reads the sources only after the hand-off exists. So the sources should be complete under their final name before anything else happens, rather than swapped in at some later point.

I'll remove any existing sources file and then write it with Write_New_File straight to its name, keeping the order: sources first, study file second. It needs a check whether Write_New_File fails when the target exists. If it does, the removal has to come first. The result of QFile::remove can be ignored, since the file is often missing. If the write fails, we return false before touching the study file. A test should confirm that after the call the sources file holds the current run number and phrases. It should also confirm that a leftover older sources file gets replaced and does not cause an error.